The command-line tool chooses how to read a data file from the version stamp in its boot page, and nothing else. If that stamp is damaged or unknown, the file cannot be opened at all. The error only gives the number and says no engine reads it. The user gets no hint of the likely format and has no way to choose one.

Users need to pick the format with `--format` (2000, 2005 or 2008). A message that names the damage and suggests a format would also help. Finally, a file that opens but yields nothing should fail with exit 3 and a reason. Today it looks like a silent success.

Today `CRecoveredSource::Open` probes the file and passes `m_probe.eFormat` straight to `CEngineBinding::Create`. When that returns nothing, the error is a bare line: the version stamp number and "which no engine of this build reads". That is the only path, so a file with a damaged or unfamiliar stamp at byte 100 of page 9 is a dead end. Nothing in `OpenForCommand` reads a format option. A data file is damaged data, so the stamp is exactly the kind of byte that can be wrong. The user often knows which SQL Server wrote the file and should be able to say so.

I'll add an optional `EEngineFormat` parameter to `Open`, defaulting to `std::nullopt` so existing callers are unchanged. The engine is built from `eFormat.value_or(probe.eFormat)`. So an explicit choice wins even over a known stamp, and the header comment should say that. I'm keeping the format table as the one source of truth and not hard-coding "2000/2005/2008". `ParseFormat` looks up the option text with `CFormatTable::ByVersionText`. Its error lists `CFormatTable::VersionTextList()`. `FormatOptionText` builds the `--format a|b|c` hint from `CFormatTable::All()`. When a new format is added, the messages then follow without edits.

The failure message should explain, not just report. I'll branch on `probe.bBootPageDamaged`. A damaged boot page means the stamp reads a number that names no format. An intact page means it names a format this build doesn't have. If `CFormatTable::LikelyFormat` offers a guess, I append the product name and the exact `--format` value to type. The message always ends by telling the user how to choose.

The second gap is a silent empty result. This happens when the user forces the wrong format, or when the table lists a format whose `bRead` is false. `OpenForCommand` will get a `bAcceptEmpty` flag, defaulting to false. It then fails with `kExitNothing` when `NothingRecovered()` holds. That check covers every catalog map: objects, views, procedures, rules, triggers, functions, user types, defaults. Missing any of them would wrongly reject a file that has only that kind of object. `NothingRecoveredText` maps the engine's `FormatVersion()` back through the table. When that format isn't read by this build, it says so by product name; otherwise it blames the file. Commands where an empty catalog is meaningful need to pass true. That probably includes a listing or an info command, and each caller still needs a look. A bad `--format` value is rejected with `kExitBadInput` before anything is opened.

Beyond this file, each command must add "format" to its value options, or the option parser will probably reject it. The export command already does this for both its database and file targets. The header needs the new declarations and comments. The public-header test already lists `CFormatTable.h`, so including it here keeps us inside the allowed set.

Tests should cover the following:
- A file with a corrupted stamp fails with exit 2 and the damaged-boot-page wording.
- The same file opens with `--format` set to the right version.
- An unknown but intact stamp gets the "no format of this build" wording, plus the likely-format hint when the table gives one.
- `--format 1999` is refused and lists the valid values.
- Forcing a format onto a file that produces an empty catalog exits 3 with the right reason, and a table format that isn't read produces the product-name variant.
- A command that accepts an empty catalog still succeeds.